Each horodex command parses its own command line with a hand-written loop, and the shared request options (--offline, --crl and the like) reach those loops through a separate helper. The messages for unknown options, missing values and extra operands now differ from command to command. I want one shared way of reading options that keeps each command's current wording, so that every command accepts the request options in the same way.

Today this header declares TakeRequestOption, which looks at args[i], consumes it and its value when it is a request option, and returns an OptionTaken of No, Yes or Bad. Callers run their own loop around it. The ers Parse ignores Bad beyond returning false. stamp prints kUsage after Bad. The loops differ in how they report unknown options and missing values, and the ers and stamp loops each repeat the "needs a value" bookkeeping. The cleanest fix is to drop the index-passing helper and the OptionTaken enum, and have the header offer AddRequestOptions, which registers these options on an OptionReader from option_reader.h. That way each command just declares what it takes. Once the index parameter is gone, the cstddef include can go too.

The callers change with it. ers, stamp and both verify parsers build a reader and set its message templates. ers does not print usage after a missing value. verify's two readers use OptionForm::AnyDash and reuse "unexpected argument" for every failure. Tests should pin down each command's error text and confirm whether usage is printed, for an unknown option, a missing value at the end of args, and an extra operand. Tests should also cover stamp's --signer accepting an index and rejecting a non-number.